In the test where a login submitted with Enter fails and typing should continue in the password field, a local variable is named just `window`. The name is vague next to `login->window()` and may shadow a same-named member or helper in the fixture. The test should say plainly which window receives the key presses, with no change in behaviour.

The test takes the native window handle from `login->window()->windowHandle()` and stores it in a local called `window`. It then sends Return, Backspace and 'x' to that handle for each case: refused, and connection lost with a fault injected on "GET_login". A bare `window` sits awkwardly right beside the `window()` accessor it came from. It also probably collides with, or shadows, a `window` name in the fixture or its base, which makes the test harder to read and may trip a shadowing warning. I want a name that says this is the login form's top-level window and that it is where the keystrokes go.

I'll rename the local and update its three `QTest::keyClick` uses. Nothing else should change: the same handle still gets the same keys, the request-count wait, `waitIdle`, the pump, the focus check, the "wronx" text check, and the `hasLogin` check stay as they are. I'm not adding an accessor or moving the lookup into the fixture, because that would widen a naming fix into a structural one. The existing assertions, each tagged with the case name, already cover the behaviour. The test should pass unchanged, which shows the rename altered nothing.